The plug-in's output depends on the host's buffer size. The chain is cut into chunks that restart at each host block, and it reads parameters and makes switch, glide and layout decisions once per chunk. So a 512-sample offline bounce and a 128-sample real-time playback of the same session do not null. The mastering assistant's judgement of what counts as quiet also shifts with the block size. The output should be bit-identical for any host block size, including all of these decisions, so that bounces match playback and renders can be reproduced.

Today runBlock steps through each host block in chunks of up to maxChunk samples, counted from the start of that block. Every chunk reads the parameters fresh. runSwitchedModule loads moduleOnParams and sets the weight target. processEqualizerBand pulls getEqBandSettings and may start a type crossfade. runWithLayoutCrossfade checks the band count. processChunk sets the gain smoother targets and reads the dither choice. Because where chunks begin depends on the host's block size, the moments when these decisions happen move with it, and so do the resulting samples.

My fix is to tie the decision points to the stream instead of the block. I keep a streamPosition counter, reset at prepare and reset, and cut chunks at every multiple of controlPeriodSamples as well as at block ends. Only a chunk that starts a period (periodStarts) reads parameters and makes the per-chunk decisions. It stores what it decided in period fields: periodModuleOn, periodSwitchCrossfades, periodLayoutCrossfades, periodEqTypeCrossfades, periodMaximizerParams, periodListenTargets, periodListenCrossfades and periodDither. Chunks that continue the period reuse those fields. I considered simply buffering input into fixed 512-sample frames, but that adds latency. Cutting chunks on the grid costs nothing except smaller chunks. I make controlPeriodSamples equal to maxChunk and add a static_assert for it, so a chunk never crosses a period and the stack buffers sized by maxChunk still fit. Moving the listening-target setup into setListeningTargets lets it run only at period start.

Several edge cases need care. The reset-on-switch-on in runSwitchedModule has to move inside the period-start branch, otherwise a continuation chunk would wipe the module mid-period. Every glide is per sample, so it advances the same way no matter where the chunk is cut. The assistant's listening window judges loudness per chunk today, so it needs its own buffer for the current period (assistantPeriodLeft and assistantPeriodRight plus a fill count), and it judges only complete periods through judgeListeningPeriod. I still need to check that the maximizer reads its parameters only at period start, and that every reset path zeroes streamPosition and assistantPeriodFill.

A test should render the same input with parameter automation, module toggles and EQ type changes at several block sizes, for example 1, 64, 100, 512 and 2048 samples, and require the outputs to be bit-identical. It should also check that the assistant's measurements agree across those block sizes.